d88put reports a file as changed even when its output file was written by another entry of the same name. One example is an entry whose run cannot be read, yet another entry's write made the file. Only files that belong to an entry's own write should count as changes, so that put-back does not act on, or refuse, files nobody edited.

Today putMain calls laterWrites.remember on the image before findChangedFiles, and findChangedFiles plans every disk again as d88extract does. It takes laterWrites as const and lets the last write of a name win. An entry the plan writes no bytes for, because its run cannot be read, becomes a change whenever a file of that name is present. That file may simply be the output of another entry with the same name, so the report is wrong. I want the finder to remember the writes as it plans. It can then tell whether a differing file is this entry's write (the last one of its name) and whether a present-but-unplanned file came from another entry's write.

So findChangedFiles takes a non-const LaterWrites, and the separate remember call in putMain goes away. The header comment should say that the function fills laterWrites. An unreadable file still fails the run, and a missing one is still left alone. Disks that start at the same offset probably need care, since one disk's changes may be copies of another's. A test should cover two entries with the same name where one cannot be read. It should show no change for the unreadable entry, and a real edit should still be picked up for the last writer.